Merging the stored profile with the file on disk still misjudges some histories. When our results have been uploaded and then pushed out by 100 better ones, or when the file holds a new identity that still lists our nickname, the merge can treat the file as a stranger's profile. In other cases it can splice an id from one side onto a nickname from the other, or add back a pending result the file already shows as uploaded. These errors lose the player's identity or upload results twice. Identity and result merging should follow what actually could have happened to the file.

The existing tests of is_another_profile, the came-from-base check and merge_stored cover the simple histories: a nickname compared in lower case, a fresh profile that typed a taken nickname, results some cut removed among equal scores. Longer histories are missing, and I suspect the rules get some of them wrong. Our results can go up and then be cut entirely by 100 better ones. Our id can be replaced by a new identity. The file can be written by a program that read our pending result before the sync uploaded it.

The main gap is in deciding whether the file is another player's. If none of our results remain in the file, that counts as evidence of a stranger only when no cut could have removed them. A file with RESULTS_AFTER_CUT results scoring above ours, which still lists our nickname among its known ones, is a later state of ours. It may have registered another nickname under an id the service handed back, or started a new identity with an empty nickname. The same file without our nickname among its known ones belongs to someone else. A file with only two better results cannot have cut ours, so it is another profile even though it knows our nickname. The same reasoning applies when the base held its results only as pending, because an upload followed by a cut explains their absence. I also pin two small cases. An empty nickname marked registered is no nickname, so there is nothing to lose. Our unregistered nickname registered under the file's id is the service's profile of that nickname, a later state of ours. Finally, merge_stored must follow the verdict: it takes uuid 2 from the file in the cut case with our nickname known, and keeps uuid 1 when our nickname is not known.

The came-from-base check needs tighter counting. A cut keeps no more than 100 of the games it found. A base with 151 games whose lowest is missing in the file therefore did not go through a cut since; something removed it. If the base has a lower-scoring game still present in the file, any cut would have taken that game first. Equal scores count as separate games, so one of two equal results vanishing from a short list is not a cut. Uploads are never undone. A file listing as pending what the base had already uploaded did not come from the base, while a merely new pending result is fine.

There is a separate case where this program holds a result pending from an older read, after a failed save, and the file shows that result among its games and no longer pending. Mine must not add it back to pending. This holds whether or not the file came from the base, and it holds even when the file lost one of the base's results. If the file still lists the result as pending, it stays pending.

Identity must come whole from one side, never an id from one side with a nickname from the other. I add PlayerAndNickname cases for this. In one, a nickname is registered here on a fresh profile while the file is another player's. In another, an id is adopted here while the file chose another nickname. In the third, the profile is registered here and the file is now another player's with that same nickname.

For the fixtures, small helpers build a hundred results of one score, lists with extra results appended, and fifty extra games of 60. I name cases[17] and cases[19] directly and guard them with ASSERT_STREQ on their names, so that reordering the table fails loudly instead of testing the wrong case.